The shared context record is one flat bag of fields. The driver handle, the driver type, the SCO gate event, the current SCO interface, the reader threads and their overlapped events all sit side by side in it. Functions like TrackScoLink and SelectScoInf take the whole record even though each touches only a small part of it. That makes it hard to see what a function reads or changes, and hard to test a piece on its own. The record should be grouped by concern, each function should receive only the parts it uses, and behaviour should stay exactly the same.

Right now TrackScoLink takes the whole context pointer, ctx_.get(), along with the event bytes, a length, a handle pointer and a driver writer. SelectScoInf takes the same whole pointer and an interface number. The SCO state they work on lives at the top level of the record. That state is ScoRxStartEvent, the gate that readers wait on, and currentScoInterface. The driver handle hDriver and drvType sit right beside it. Nothing in the signatures says which of these fields a function actually reads or writes.

The record is being split into grouped sub-records. There is driver for hDriver and drvType, and sco for the gate event and the current interface. There is eventReader and aclReader, each holding its thread and overlapped structure. There is ftmMode for hFtmModeEvent, and the record already has a host group for the client socket. Once those groups exist, the natural call is to pass TrackScoLink just the sco part. It decides whether a link ended and, if so, closes the gate and asks for interface 0. The actual write to the driver already goes through the writer argument, so it probably does not need the driver handle directly.

SelectScoInf does need the driver handle to issue its request, so it gets both the sco part and the driver part. I could hand it the whole record the way it gets it today, but then its signature would still hide what it touches. Passing the two pieces keeps the dependency explicit. The call sites stay small because they are just &ctx_->sco and &ctx_->driver.

DriverWriterFor still takes ctx_.get() in these tests. That helper can keep taking the full record for now. Narrowing it can come later without affecting anything here.

Every test in this file moves to the new paths: GateOpen, the SetEvent calls on the gate, and the checks on currentScoInterface. The expectations stay as they are. The console text is still "Sco connection 0x10 is disconnected" and the SelectScoInf error line. handle_ ends up at 0x012B and 0x0006 in the cases the tests already cover. The recorded write of interface 0 is unchanged, and the request count stays at 2. The edge cases these tests already cover still have to hold:
- A truncated Disconnection Complete with no link recorded leaves the gate open.
- Disconnection of handle 0 when no link is recorded counts as the link's end.
- A failed selection of 0 keeps the old interface.
- A link end that arrives during a held selection of 2 deselects once that selection ends.

In the held-selection case the selection runs on a worker thread through SelectScoInf(&ctx_->sco, &ctx_->driver, 2). Because sco and driver are sub-objects of the same record, the locking and ordering between the two functions should not change. I still need to check that any mutex guarding selection lives where both call paths reach it, probably inside sco.

Beyond this file, the shared ScriptedDriverTest fixture needs to open the device into driver.hDriver and read the gate through sco. The reader-thread tests need to start threads into eventReader.thread and aclReader.thread. The stop-sequence tests need to check that the grouped fields are cleared by CleanAllResources. The production code that fills and reads these fields must follow the same layout, and I need to go through it carefully. The tests should pin down that the behaviour is identical under the new layout, not add new behaviour.